The value import passes over a line whose name no field has, such as a typing error like "QDD", without a word, so the user believes the value was taken. Worse, a record number the table lacks ("QD#5" when there are four load cases) writes its value into the first record and overwrites another load case's inflow. Both kinds of line should be refused and named in the import's report as not taken, saying which records exist. A file with an unknown name on every line must still report cheaply, costing no more memory than the text it reads.

Today ImportLine splits a line at ";", strips an optional "#digit" record mark, and looks the upper-cased name up with TableWithField. A name longer than kLongestValue, or one no table has, simply returns false, and nothing reaches the log. The record number is only honoured inside the branch for tables with more than one record, and only when it is below RecordCount(). Otherwise row stays 0 and the value lands in the first record. So "QD#3" on a three-record table silently overwrites record 0. That is the data loss, and the silent pass-over is what hides the typing error.

I will keep the trimmed left side as written, before the "#" is cut off, so the report can quote exactly what the user typed. An empty name, as in the ";;" of a spreadsheet's blank row, stays silent, because it means no value at all. A name that is too long and a name without a field now share one path: the lookup yields no table, and NotTaken receives "„…“ ist kein Feld, in das sich Werte importieren lassen." with the quoted text passed through Excerpt. When a field is found I also set a flag on the log saying that some line named a real field. The caller can then probably tell a file of values from one that matched nothing. For the record, I refuse any record > 0 that is >= RecordCount(), and I say which records exist. A small helper words the three cases: no record, only record 0, or records 0 to n-1. With that check done first, the inner branch no longer needs its upper bound. I do not clamp or wrap the number, because a refused line is better than a value in the wrong load case.

Naming every unknown line creates a new cost. A file whose every line holds a fresh unknown name would add one LinesByText entry per line, each with its text, its map key and its NotedLines. That easily exceeds the size of the file. LinesByText therefore keeps only the first kKept texts. Once that many are stored, a new text only increments a counter, while a text already known still records its line. Count() reports the stored entries plus the counted ones. ListedEntries has to use Count() rather than entries.size() for its "und N weitere" tail, or the overflow would vanish from the message. The header comments for LinesByText, NotTaken and ImportValueLines need rewording to match.

The edge cases are the record check when the table has zero or one record, which the new check now refuses with the fitting sentence, and a digit mark on a name without a field, which is reported as no field rather than as a missing record.

Tests should pin down several things. RecordNumbersAtTheirEdges must leave record 0 untouched for "QD#3" and give the exact log message listing records 0 to 2. A file of about a megabyte of distinct unknown names must not allocate beyond its text, and its message must end after line 10 with the correct count of further lines. An end-to-end import with "QDD" and "QD#5" must name both lines, keep the design load case's inflow, and say nothing about the ";;" line.